Little-endian 32-bit packing and unpacking is hand-written in several places, including the binary file reader and writer and the CRC-32 word update, each with its own shift-and-mask expression. The duplicates are easy to get subtly wrong and tedious to review. The byte-order handling should live in one shared place, with behaviour and on-disk format left exactly as they are.

Right now BinaryFile::writeInt32 casts the value to uint32_t and builds a four-byte array by shifting right 0, 8, 16 and 24 bits. readInt32 rebuilds the value by OR-ing b[0] through b[3] shifted left by the same amounts. Crc32::update does the same OR-and-shift for every full four-byte group before handing the word to updateWord. These are three copies of the same little-endian conversion with slightly different casting styles. A shared header in foundation, ByteOrder.h, with storeLittleEndian32 and loadLittleEndian32 that take a byte pointer, removes that drift. I'm choosing explicit shifts over memcpy plus a host-order check so the result stays the same on any host and doesn't rely on alignment.

The signed cast stays at the call sites: the writer casts to uint32_t first and the reader casts the loaded value back to int32_t, so negative values round-trip as before. Other hand-rolled packing elsewhere probably deserves a look too. Tests should write and read back 0, -1, INT32_MIN and INT32_MAX, check the exact byte order (0x04030201 written as 01 02 03 04), and confirm the CRC is unchanged for inputs whose length is not a multiple of four.